Moving a file, deleting a folder tree and poking a byte into a file all act on the name as it reads, while saves and plain deletes refuse to go through another user's link in a folder others can write. A poke into a name that is a symbolic link fails instead of writing through to the target, as a save does. These operations should treat paths the way saves do.

Today FsMoveFile resolves its source with FsResolve, although the target already goes through FsResolveForWrite. FsDeleteTree also uses FsResolve, and FsPokeByte opens FsResolve(name) with O_NOFOLLOW. FsResolveForWrite now returns "" when a folder on the way is another user's link in a folder others can write. These three callers skip that check, so they can act where a save would refuse. Moving a source takes it out of its folder, which is a write to that folder, so the source should be resolved for writing too. The last component is still looked at with lstat, so a link that is the source is moved itself, not its target. For the poke, O_NOFOLLOW makes a link fail outright. Passing the path through FsHostWriteTarget, which probably comes from platform/host_files.h, follows a link to its target the way a save does. O_NOFOLLOW can stay as a guard on the final path.

When the resolver refuses, it returns "". I expect lstat("") and open("") to fail, so each operation returns false and the trailing-slash loop in FsDeleteTree leaves the empty string alone. I still need to check that FsHostWriteTarget passes "" through as "". Tests should cover three things. A poke through a link changes the target's byte and leaves the link in place. A move, tree delete and poke under another user's link folder, in a folder others can write, all fail. Ordinary moves and tree deletes work as before.